When a group is painted with many selected children, each child's tracker frame queries the DC afresh for its mapping, brush origin and clip box. That is wasted work repeated per object. The group's paint should have these queried once for all its children's frames, and the drawn pixels must not change.

CDrawGroup::Draw already opens a CKnownClipBox scope around its children when the DC has none, so nested draws can skip GetClipBox. The tracker frames drawn for the selected children still ask the DC for everything they need (mapping mode, brush origin, clip) every time. The objects drawn between frames leave mapping and brush origin alone and only narrow the clip inside the known box. That means one answer, taken at the first frame, holds for the whole group. I will open a CFramePaint on the same hdc next to the known clip box, with the same guards: there must be an hdc, and no paint may already be open on it, so an outer group's scope is reused rather than shadowed. Scopes nest per thread, like CKnownClipBox.

The alternative is to cache inside the frame drawing itself, but it has no idea where a paint begins or ends. The group is the one that knows.

The test must pin that a pair of frames, inside a paint or not, produces exactly the outer frame's pixels followed by the inner one's. It should cover every small size, both parities of place, window origin and brush origin, and clips that cut the frame at odd places.